CaseWindow sits in the global namespace, and its header forward-declares SectionWindow globally. Meanwhile the rest of the window code is moving into the windows namespace and into per-area include directories. CaseWindow and SectionWindow should live in windows too, so declarations match and names stay consistent across the project.

Today the header forward-declares SectionWindow at global scope. It closes the windows namespace right after declaring CaseLayout, and defines CaseWindow globally, so the member has to be spelled windows::CaseLayout. SectionWindow is now being defined inside namespace windows. Once that happens, the global forward declaration names a different, never-defined class, and any SectionWindow pointer in CaseWindow would not match. So I move the SectionWindow declaration into windows, keep the namespace open around CaseWindow, and close it at the end of the file. That lets layout_ drop the qualifier. I leave hydraulics::Module1 where it is, still declared in its own namespace.

The source files follow the same pattern. The casewindow source wraps its definitions in windows and drops the using-declaration for Px and the local using-directive in reserveLabelNames. It also switches to directory-qualified includes. The sectionwindow source now refers to drawing::SectionFigure. Every other place that names CaseWindow or SectionWindow unqualified, such as the main window, probably needs windows:: added. I still need to check those. No behaviour changes; the test is simply that everything builds and links, with no duplicate or unresolved SectionWindow symbols.